In a game, a gamepad's d-pad up and down do nothing, so a player on a pad cannot move the camera nearer or farther the way the keyboard can. Make d-pad up and down move the camera in a game, while in menus they still act as the arrows.

Today MergePadKeys holds down the arrow keys for the d-pad only when `inMenu` is set. In a game, left and right map to the player's left and right bindings, but up and down are dropped, as the header comment says. That leaves pad players with no camera zoom. The fix belongs in MergePadKeys. In game mode, d-pad up should press the player's "camera nearer" key from `bindings` and down should press "camera farther", just as left and right already use that player's own keys. That way player 2's pad drives player 2's camera and not player 1's. The binding names still need checking in TKeyBindings.

The menu path stays as it is. I am updating the header comments to describe the new behaviour. A test should show that in a game, pad 1 up holds player 1's camera-nearer key and pad 2 down holds player 2's camera-farther key. It should also show that with `inMenu` set, up and down still give the arrows.